When the log queue fills up, a pod log follower stops for a fixed pause before it tries again. A tab whose containers write faster than that pause allows can fall behind for good. The follower should resume as soon as the worker has made room. It should still report a full queue only now and then, not on every check.

Today, when room() is false, the follower logs "Queue is running full, waiting..", sets paused_, and sets wake_at to now plus kQueuePause. On wake-up, if the queue is still full, it logs again and sleeps another kQueuePause. So even if the worker drains the queue a moment after the pause starts, the transfer stays idle for the whole kQueuePause. With busy containers, every pause costs output the follower never catches up on. The simple fix would be to shorten kQueuePause. I don't want that, because it also sets how often the trace message is written, and that would flood the log.

Instead I'm splitting the two jobs. A new short kQueueRecheck sets the wake interval. A paused_since_ timestamp makes sure the trace message is logged at most once per kQueuePause while the queue stays full. The place where the follower pauses sets paused_since_ along with the first wake. The wake-up path compares now minus paused_since_ against kQueuePause, and only then logs and refreshes the timestamp. The resume branch needs no change. A test should pin down two things: the transfer resumes within about kQueueRecheck once the queue has room, and a long stall produces roughly one trace per kQueuePause, not one per recheck. The header comment explaining the constants needs updating too.